The source formatting is inconsistent with the project's brace and line-width style. Namespace braces open on the same line, and some long initializer and expression lines run past the column limit. The code should match the house formatting so that automated format checks pass and diffs stay clean, with no change in behaviour.

In the icon file, the namespace openers for vorn and the anonymous namespace put the brace on the same line. Function braces already go on their own line, so the style is mixed. The QColor array in the bt_backgr icon lambda runs past the line limit. The same problems show up elsewhere: single-line case-return pairs in paletteOf, a long sine-wave expression in texture_tile, and padded trailing comments in Palette2. This looks like the output of a configured formatter, so I apply its rules consistently and do not hand-tweak individual lines.

Nothing semantic may change. The four colours and their order in the array must stay the same, and so must the wave formula. The other sources probably need the same pass so they stay consistent. No new test is needed. Existing builds and any icon or texture rendering checks should keep producing identical output, and running the formatter in check mode should report no diffs.